Reading a column from a query result is verbose and repetitive across the data modules. Every species lookup, kingdom list and stock row fetches a generic value by column name and then converts it to an int or a string by hand. Conversion happens separately at each call site, so how NULLs and mismatched types are handled is spread over dozens of places. We want one typed way for each common case, integer and text, on the query object itself. Call sites should read cleanly. NULL ids must still come back as 0, and missing text as an empty string, exactly as now.

Today every reader in the species data module pulls a QVariant out of the query with `field(name)` and immediately calls `toInt()` or `toString()` on it. `GetKingdoms`, `FindSpeciesByLatin`, `FindGenusByLatin`, `LookupSpecies`, `LocateUnknownFamily` and `locateUnknownGenus` all do this. The same pattern repeats in the species tree view's `readRow`, the search engine's `SearchSpecies`, and the stock module and stock tree view. Nothing is broken in any single line. The problem is that conversion policy lives at every call site, and any change to it means touching them all.

I want typed accessors on `TfyQuery`, `fieldAsInt(name)` and `fieldAsString(name)`, and I will route the existing reads through them. A local helper in each file would only move the duplication around. A method on the query is the one place all these modules already share, so that is where conversion belongs. Reading through `field()` stays available for cases that really need the variant.

The important constraint is behaviour on NULL. Several callers treat 0 as "not found" or "not applicable". `LocateUnknownFamily` returns early only when `familyId != 0`. `locateUnknownGenus` checks `genusId != 0`. The stock code decides whether a row is a kingdom row from `KingdomId > 0` with family, genus and species all zero. `PARENT_SPECIES_ID` and `ARTICLE_ID` are probably NULL for many rows. So `fieldAsInt` must give 0 for a NULL column, which is what `QVariant::toInt()` does now.

Likewise, `fieldAsString` must give an empty QString for NULL. `SearchSpecies` falls back to `COMMENT` when `local.trimmed().isEmpty()`, and that must keep working. For an unknown column name, the new accessors should behave the same as `field()` does now. I still need to check what that is, and I won't quietly change it.

A few spots need care rather than a mechanical swap. In the stock code, `SPECIES_TITLE` stays a string read: a kingdom's title is a program-text number that gets converted afterwards, with `title.toInt()` in the stock module and `title.trimmed().toInt(&numbered)` in the tree view. Reading it as an int directly would break the non-kingdom rows. In `GetKingdoms`, `TITLE_ID` is read as an int and passed to `GetProgramText`, which the new accessor covers directly. The species tree view reads `COMMENT` only when `SpeciesId == 0`, and that guard stays as it is. I also need to add the two methods to `TfyQuery` itself. After that I'll search the project for any remaining `field(...).toInt()` or `field(...).toString()` reads so the conversion ends up uniform, including the parts of `TdmStock::SearchStock` that follow the same shape.

A test should pin down the conversion contract rather than each caller. For an integer column, `fieldAsInt` returns the stored value, and for NULL it returns 0. For a text column, `fieldAsString` returns the text, and for NULL it returns an empty string. Both should agree with `field(name).toInt()` and `field(name).toString()` on the same row. A case should cover each caller's sentinel. On a database without an unknown-family row, `LocateUnknownFamily` still takes the create path, and on one that has it, the existing id is returned. `FindSpeciesByLatin` on a species with no parent should give a `ParentSpeciesId` of 0.